Many call sites unwrap a Result by hand in the same four lines: call, test for failure, return the error, then dereference. The copies are noisy and easy to get subtly wrong. Each call site should read as a single propagate-or-bind step, with no change in behaviour.

In ImageContext::create, after the size check against Bitmap::kMaxSide, the code calls Bitmap::create, checks the Result, returns bitmap.error() on failure, and otherwise moves *bitmap into a new ImageContext. The same pattern repeats in the PNG and GIF decoders, the screen renderer, proxy and connect-to parsing, Thread::start, and form submission. I will put a MURMELO_TRY_VALUE(declaration, expression) macro in a shared header. It evaluates the expression, returns the error early, and otherwise binds the value to a plain local, so call sites use bitmap directly instead of *bitmap or bitmap->. A helper function cannot return from the caller, and this codebase probably has no coroutine or monadic chaining, so a macro is the practical choice.

Edge cases: the macro must move the value out so Bitmap stays move-only-friendly. It must also work when the enclosing function returns a different Result type, such as Result<void> or Result<std::unique_ptr<...>>, which means the error has to convert. Tests should check that a Bitmap::create failure still surfaces the same error from ImageContext::create, and that success still gives a context of the requested size.